The fuzz harness for SQL replies reads each row through a fetched row's `getValues()` and its `-1` index, but it never drives the path a host uses when it fetches rows straight into its own sink. That path goes through a different reader, the row visitor with its date and timestamp callbacks, and it hands the host views into the reply buffer. Arbitrary reply bytes therefore never reach it. Malformed replies should also be pushed through that path, and every byte the host receives should actually be read, so out-of-bounds values show up under the sanitizer.

Today `readRows` walks the reply from an offset. It calls `indexRow` on the ResultSetRow to fill a per-column offset vector and builds a `DataRow`. It then deletes the results of `getValues()` and `row[-1]`, each wrapped in `tolerate` so that a CoreException is accepted and anything else is a finding. That covers the conversion through a fetched row. The FETCH_INTO-style delivery, where `RowVisitor::visit` takes the ResultSetRow, the raw reply pointer, its end and the offsets and calls back into a sink, is not covered at all. Any bounds mistakes in the visitor's own decoding go untested.

I'll add a sink class local to the harness. `beginRow` and `endRow` just return true. For `value`, when the Variable is CCHARS or BYTES, I'll loop over `get_length()` bytes of `m_bData` and add them into an accumulator. If a value points past the reply, that read trips the sanitizer inside the callback, much as a real host copying the data would. `date` and `timestamp` fold their integers into the same sum so the calls are not trivially dead. Every callback returns true so the visitor never stops early and visits every column.

I'm keeping one sink per `readRows` call rather than one per row. That is cheap, and the sum is never checked, so sharing it across rows is harmless. The visitor call reuses the offsets `indexRow` just produced, so both readers see the same row boundaries. I'm wrapping it in `tolerate` like the other two calls. The `rows < 4096` cap and the loop shape stay as they are. I'll probably need to check that `RowSink` and `Variable` come in through the new `dbapi/RowVisitor.h` include. I'll also check that the exact signature of `visit` matches passing `reply->data()` as a const pointer with an int end.

The file's header comment needs to say that values are also handed to a host's row sink. What this pins down is that the visitor never hands a sink a CCHARS or BYTES value whose length reaches past the reply. It also pins down that the visitor either decodes malformed input or throws only a CoreException.